Today the popup-menu component can only be pointed at, and aligned against, a component to show. It cannot hold a list of selectable entries, so the program has no ordinary context menu. I want a popup menu that carries captioned items. Each item can be enabled or disabled, has an accelerator key, and can be a separator line. Callers choose an item with the mouse or the keyboard, and the item's click handler runs. The caller can also tell afterwards which entry was chosen or whether the menu was dismissed.

Right now TPopupMenu is only a component with an alignment and a popup component, and a virtual Popup(x, y) that subclasses override. Nothing models menu entries. So I'm adding a TMenuItem component that holds a caption, an enabled flag and an OnClick event. The caption follows the usual conventions: "&" marks the accelerator and "-" means a separator, reported by IsLine. I'm adding a TItemPopupMenu subclass that holds the items as non-owning pointers in a vector and overrides Popup. I'm building this on the existing Popup hook rather than putting items into TPopupMenu itself. That keeps the base unchanged for existing subclasses that probably draw their own popups.

Popup shows a window, TPopupMenuWindow, which I only forward-declare here. The window must not take activation or focus, so the form that owns the menu keeps its state. Popup runs a local loop until an item is chosen or the menu is dismissed. An item is chosen by a click, by Enter, or by its accelerator. The menu is dismissed by Esc, a press outside, loss of capture to another window, or the program ending. The chosen item's Click runs only after the window is destroyed, so a handler that opens another modal UI, or deletes the menu, does not run inside a live popup.

Items belong to their owners, not the menu, so the menu overrides Notification to drop any item freed while it is registered. The destructor has to deal with a live FWindow. Tests should pin down several things: ChosenIndex is -1 after a dismissal. Disabled items and separators cannot be chosen. Accelerator and Enter selection give the right index. Click fires after Window() is back to nullptr. Freeing an item removes it from Count.